Several editor widgets each convert between the effect data's byte strings and Qt strings on their own. Some define a private `latin1` helper, some inline `fromLatin1`/`toLatin1` calls, and the helpers' names point in different directions across files. One spot, the process launcher's error message, also builds a std::string from `constData()` without a length. The same Latin-1 round trip should behave the same everywhere, with one shared, consistently named pair of conversions. Then a future fix to the encoding rule happens in one place and cannot drift between widgets.

In this file, kvfilefield has its own anonymous-namespace helper called `latin1` that turns a std::string into a QString through `QString::fromLatin1` with an explicit size. `getText` goes the other way by hand: it calls `toLatin1()` into a QByteArray and builds a std::string from its data and size. kvfiledialog has the same helper under the same name, plus a `bytes` helper for the reverse direction. kvutiloffline has another copy. kvtextbook, kvbutton, kvfilelist and kvcolorbutton write the conversion inline every time. There is no shared rule, only repetition, and the name `latin1` means "to QString" here while the reverse function elsewhere is called `bytes`.

The need is one place that defines how effect-data bytes map to Qt text, so I am adding a small platform header, `platform/Latin1.h`, with two free functions. The names should say which side they produce. `qtext(std::string)` yields a QString. `latin1(QString)` yields the Latin-1 byte string. That means `latin1` flips meaning compared with the local helper in this file, so each call site needs care. The constructor's initial text, `setText`, the tooltip, the filter patterns from `kvfilechoice::filterPatterns`, and the pieces of the replace and copy-failure messages all become `qtext`. `getText` becomes `latin1`. I could keep a per-file helper and just rename it, but that leaves the duplication in place, and it is the duplication that lets behaviour drift.

Not everything in this file is Latin-1. File names from the platform dialog stay as the file system's own bytes. `request.folder` goes through `QFile::decodeName`, and the comment above the dialog path handling says why. Those conversions must stay as they are. Only the Latin-1 sites move to the shared pair, and the filesystem-encoded path handling is deliberately left alone.

The edge cases are embedded NULs and characters outside Latin-1. The shared `latin1` must size the std::string from the QByteArray, as the old `getText` and `bytes` did. The kvutiloffline error message built `std::string(reason.constData())`, which stops at the first NUL, and it gets the sized behaviour once it uses the shared function. Characters above U+00FF typed into a field still collapse to whatever `toLatin1` produces. The new header should keep that behaviour rather than quietly start rejecting text.

The other users change with this file: kvfiledialog, kvutiloffline, kvtextbook, kvbutton, kvfilelist and kvcolorbutton all include the header and drop their private helpers or inline code. Anything else that calls `fromLatin1` or `toLatin1` directly probably deserves a look. A test should pin down that `latin1(qtext(s))` returns every byte value 0x00 to 0xFF unchanged, including a string with an embedded NUL and its full length. It should also check that `kvfilefield::getText` after `setText` gives back the same bytes.